Print jobs do not say what they are. In the print queue and on anything that reads the job's document name, a batch of labels, a report, a single label or an envelope carries no useful title, so you cannot tell one job from another. Each job should be named for what it prints and for whom, for example "Labels – Friends (1,234 contacts)" or "Label – John Smith".

The title has a fixed form. It starts with what is printed, then an en dash, then the subject. For a list print, the subject is followed by the contact count in brackets, with thousands grouped and the singular used for exactly one contact. A typed name should have its runs of spaces collapsed and its ends trimmed. When nothing real is typed, the title is only the kind of print, with no dash. Because the count is only there for list prints, I pass it as an optional qsizetype rather than using a sentinel, and I keep the whole rule in one pure function in core printing. That way the label, report, return-address and envelope paths all share the same wording instead of each building its own string.

A data-driven unit test should pin these cases: grouping (1234 becomes "1,234"), 1 versus 0 contacts, tidying of spaces, and a subject made only of blanks. The job's document name at each print site also needs to be set from this title. The window tests then check the names end to end, for example "Report – Friends (2 contacts)" when only the selection is printed, so the count follows what is actually printed.